When a key is added in the menu designer, the design only gains an entry read back from the widget, and only if its id is not already present. A key created with a specific entry, or re-added under an existing id, keeps stale data and is not shown. Adding a key should record exactly the given entry, replacing any entry with that id, and display it at once.

Today `added` takes any widget and works out its kind by casting. For a `TMenuButton` it pushes `ObjectViews::keyOf(button)` only when `design.key(id)` is null. It handles lists, description, title, fields and tools the same way: it fills the slot only when the slot is empty. So the design entry comes from reading the widget back. A caller that already has the intended `DesignKey` cannot pass it in. An existing entry with the same id silently wins, and nothing calls `show`. I want a key-specific operation that takes the entry directly. If `context.Design.key(entry.id)` finds an entry, that entry is overwritten in place, which keeps its position in `keys`. If not, the new entry is appended. Then `show(context, key)` is called so the widget reflects the entry.

Dropping the generic `added` means every caller that relied on it for lists, titles, fields or tools needs a look and a new path, probably elsewhere. The header comment and signature change with it. Tests should pin three things: replacing an entry keeps the key count and order, a new id is appended last, and the widget shows the entry afterwards.